At startup the splash screen runs its full time first, and only then does the app begin building the main screen, so users wait for the splash and then again for the window. The build should happen while the splash is up, so the window is ready when it ends. A click or key press should dismiss the splash early. Launching a memo straight from the launcher must still skip it.

Today `Run` creates a `CSplashDlg` and calls `exec()`. That blocks in a modal loop until the single-shot timer started in `showEvent` accepts after `m_durationMs`. Only then are `CStorage`, the `CAudioManager` and the `CParlantographerDlg` constructed, so build time adds to the splash time. I can't move the build to another thread, because widgets have to be created on the GUI thread. Instead I'll show the splash without a modal loop and run the build on the GUI thread. Then, if the splash is still visible, I wait in a local `QEventLoop` until `finished`. Because the timer starts in `showEvent`, the duration now overlaps the build.

The catch is that the build keeps the event loop busy, so nothing would paint. Before building, I pump events until the window handle reports exposed, capped at 200 ms so a compositor that never reports exposure can't hang startup. `activateWindow` lets key presses reach the splash, since it is the only window. The mouse and key overrides simply `accept()`. If a dismissal is processed during the build, probably because something inside it pumps events, the splash is already hidden and I return without waiting. If the build throws, the splash is destroyed as the stack unwinds, and `Run`'s existing catch still handles the error. The header needs a static `ShowWhile` declaration with a default duration, plus the two event overrides. The launch decision moves into `WantsSplash`, which also checks the splash setting.

Tests should pin down that `WantsSplash` is false when recording, when the environment variable is set, or when the setting is off. They should also check that `ShowWhile` runs the build exactly once and returns after the splash closes, and that a key or click closes the splash.